The test for lines another program appends during a delete run, which count towards the line limit and must be kept if they would pass it, sits among the overflow tests. It belongs with the concurrent-run tests, where readers look for that behaviour. Its checks should stay exactly the same.

Today the test lives in the OverflowTest fixture. It builds 32767 "x" lines plus "keep" with the fixture's linesOf helper and writes them through m_folder. On the first Fsync it appends one more "x\r\n" through a FaultyFileSystem hook, then calls the fixture's runDelete with slotsOf({"x"}). Its subject is a concurrent writer, not slot overflow, so it fits better in the ConcurrentRuns group. That group has no fixture and calls engine::runDelete directly with a plain string list. Rather than pull linesOf and slotsOf into shared code, I will inline them. A loop appends "x\r\n" 32767 times, "keep\r\n" goes on the end, a local TestFolder writes the file, and the run gets {"x"} directly.

The checks must stay the same. The hook has to fire, the outcome message must be "Overflow", and the file must end as "keep\r\nx\r\n". The appended flag keeps the append to a single Fsync. Once the test leaves the overflow file, that file probably no longer needs faulty_file_system.h or fstream, so I will drop both after checking that nothing else there uses them. I still need to confirm that the concurrent file already includes them.